The simulated ICD doesn't model the serial handshake wiring to its port B pins. The host's RTS line never reaches B4, CTS never follows B5, and the second analog input reads nothing even while the programming voltage is on. Host code that relies on these lines, probably including oscillator calibration, which now reports the driver's own reason, can't be exercised against the simulator. The simulator should wire RTS into B4 and B5 out to CTS, both inverted like the hardware. Pins set as outputs should keep showing what was written, and AI1 should show a reading while VPP is on.

Today the simulator's port read-back (0x15, or the reply to a 0x14 write) only returns stored levels. A fresh device answers 0x15 with port bytes of zero and 191 on AI0 for 5 V. Nothing connects port B to the host's serial lines. B4 ignores HostSetRts, HostCts has no pin driving it, and AI1 is always zero. So anything on the host that signals the ICD firmware through RTS/CTS gets no response. My plan is to wire the two pins in the simulator instead of faking replies in the host-side tests, so real driver code runs unchanged.

The 0x14 payload is three direction bytes followed by three level bytes. B4 and B5 therefore depend on port B's direction. When B4 is an input it reads the inverse of RTS: RTS off reads high, RTS on reads low. That also changes the default 0x15 reply, because B4 starts as an input, so port B reads 0x10. When B4 is an output it reads back the written level. When B5 is an output it drives CTS inverted, so a high latch means CTS false and a low latch means CTS true. When B5 is an input it drives nothing and CTS stays false. Reads must use the current RTS state and current direction, not whatever was cached at write time. For AI1, it should report a fixed reading, exposed as TSimIcd::kVppReading, only while VPP is on after a 0x40 command.

The tests should cover both directions for B4 and B5, both RTS states, CTS in every case, and AI1 after VPP is turned on. The existing AI0 test needs the new default port B byte. The advanced UI test can no longer assume "not available in this build". It should only check that the result is non-empty and matches the error history line, since the driver now supplies the reason.